The main-window tab-order test only checks Tab going forward: it confirms that focus visits the drawn order and comes back to the start button. Nothing checks Shift+Tab. A reverse order that skips or misorders a control would go unnoticed, and keyboard users depend on moving back through the fields predictably.

Right now tabOrderAndFirstFocus presses Tab through the window and collects object names into visited. It compares that list with expected, which comes from kDrawnFocusOrder, and then checks that focus is back on cmdStart. The reverse direction is never exercised. Qt walks the same focus chain backwards for backtab, but something like an editable combo's inner line edit or a custom focus proxy could make it behave differently.

I'm starting from cmdStart, where the forward loop leaves focus. I'll send Key_Backtab with ShiftModifier the same number of times as there are entries in kDrawnFocusOrder. When the focused widget is a QComboBox's child, I'll map it up to the combo, the same way the forward walk probably does. Each name gets prepended, so the backward walk should produce exactly expected, and I can compare it with the same list instead of keeping a second reversed constant. If focus ever lands on nothing, I'll record "(none)" so the comparison fails readably.